The fake clock lives under the platform namespace, and the in-memory log sink lives under logging, next to production code. Both are only used by tests and fuzzers. Move these test doubles into the shared test-support area so production headers no longer carry test-only types, and update every test that uses them.

Right now the HeldButtonCheck tests build a platform::FakeClock. Timeline does this for each case, and EmptySetIsNeverHeld does it once. Many other tests do the same, and several also build a logging::MemorySink to feed a Logger. These doubles are defined with the production clock and logging code. So anything that includes the platform clock header also pulls in a fake it never uses, and the test helpers end up scattered across modules. I'll move the fake clock into testsupport as testsupport::FakeClock in internal/testsupport/fakeClock.hpp, and the sink into testsupport::MemorySink in its own memorySink.hpp header. I'm splitting them into separate headers rather than folding them into testsupport.hpp so a fuzzer or test pulls in only the piece it needs.

In this file, the fix is to include the new header and rename the type in both tests. The behaviour under test does not change. HeldButtonCheck still takes a clock reference, and the fake still has to satisfy that interface. Every other user has to change in the same step: the logic, driver, kestle, result-file cleanup, wifi, indicator, sensor, aqi, averager, USB logger, sensor spec, watchdog, UI and headsim tests, plus both fuzzers. I also need to check the build files so that test targets depend on the testsupport library and production targets stop exporting the doubles. The existing tests are enough to confirm the move, as long as they compile and pass unchanged.